On Windows, the simulated host picks its default database location the Unix way, from XDG_DATA_HOME or HOME. Those are usually unset there, or hold a Unix path under Wine. Environment values are also read in the ANSI code page, so a user name outside it gets mangled. The default host database should land in the user's local application data folder, and environment values should be read correctly as UTF-8.

Today SimHost::defaultPath reads BRINDLEPATH_HOST first. Failing that, it uses XDG_DATA_HOME plus "/brindlepath/host.db", and then HOME plus "/.local/share/brindlepath/host.db". On Windows this gives a meaningless or relative path, or under Wine a Unix one. The environment helper calls std::getenv, and on Windows that converts to the ANSI code page, so a profile path with characters outside it cannot be spelled.

I'll keep BRINDLEPATH_HOST as the override on every platform. On Windows, the default becomes LOCALAPPDATA plus "\brindlepath\host.db" with backslashes, and the XDG and HOME branches stay for everything else. Inside environment, Windows uses _wgetenv and converts through the platform wide/UTF-8 helpers. Fixing it there, rather than per caller, covers BRINDLEPATH_HOST too. If LOCALAPPDATA is unset, the result is a relative path. That matches the current behaviour when HOME is missing, but it probably deserves a look. Tests should pin the default path with BRINDLEPATH_HOST unset, and check that a non-ASCII override comes back intact. The tests setting variables also need a portable way to do it, since setenv and unsetenv don't exist on Windows.